The settings dialog keeps its own enum of refusals and its own message function. That enum mixes two things: why the input was refused, and which control the cursor should go to. Other forms already report refusals in a shared way. The settings dialog should report refusals the same way, with the same message wording. It should still say which control to focus, so that validation messages stay consistent across the application.

Right now SettingsRefusal lists a value per reason and per control: NoSekoWord, NoZairyoWord, NoRegion, and five Unstorable* variants. An unstorable refusal also carries a separate optional Failure in `unstorable`. settingsRefusalMessage rebuilds the text from those pieces. TIniForm::refusedControl maps each refusal value to an edit, folding pairs like NoSekoWord and UnstorableSekoWord onto Edt_Sekou, with None and NoRegion falling through to the first region box. The reason and the location are fused, and the message code duplicates what a shared Refusal type probably already does elsewhere. The customer-code path, for example, now goes through refusalMessage.

I'll split the two. The result gets an optional Refusal for the why, plus a SettingsControl for the where. refusalOf then returns a reason paired with its control. applied() becomes "no refusal and no failure". controlName keys off SettingsControl. Presumably the shared refusal carries the control-name prefix for unstorable text, which still needs a look.

In the form, the check becomes "if result.refusal": show refusalMessage(result.refusal) and focus refusedControl(result.refusedControl). Regions keeps breaking out to regionBoxes_[0]. The header's declaration of refusedControl changes to match.

The test should pin down several things for each spoiled field:
- the reason is Unstorable;
- refusedControl names the right control;
- the message starts with the control's name and contains the 「𠮷」→「吉」 hint;
- applied() is false;
- no files are written.